Several calls in this source file are not laid out the way the project's automatic formatter would lay them out. The affected calls are the CipProgressDialog call with its lambda in LVORCIP, and the three LCONFIRMACAO confirmation prompts in CIPEXTRAI. Some of their lines run past the column limit, and argument continuations are aligned inconsistently. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly. Behaviour, message texts and arguments must stay unchanged.

Today LVORCIP ends by calling CipProgressDialog with the destination, totalSize(fileList), autoClose and a capturing lambda. That lambda calls CipWriteFiles with destination, sourceFolder, sourceFiles(fileList) and the progress object. The arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. In CIPEXTRAI, three LCONFIRMACAO prompts build their message by concatenating string pieces with CR. The trailing arguments 4 and true are tacked onto the end of the last string line. That line runs long, as in "Sobreposições não serão confirmadas!" followed by "Deseja continuar?", 4, true. The formatter does not produce this layout, so it keeps reflowing these statements.

The cause is purely layout. The other files I am touching get the same treatment: long conditions get wrapped, short ifs get joined, and includes get sorted. So this is a pass that brings the tree in line with the formatter config, not a hand-chosen style. I would rather let the formatter decide than hand-tune a compromise, because any hand layout just gets rewritten on the next run. For CipProgressDialog, the result breaks after the open parenthesis, puts all four arguments on one indented line, and keeps the lambda body short. For the prompts, the concatenation becomes one operand with deeper continuation indent. The 4, true arguments move to their own line, which makes clear they are separate parameters and not part of the string.

The thing to be careful about is tokens. I must not change any string literal or "_w" suffix, and I must not regroup the conditional expression that appends "Todos os arquivos serão extraídos." only when mask is empty. Its parentheses have to stay exactly where they are. The lambda keeps its by-value capture [=]. The first prompt drops its separate "confirmed =" line and starts the call on the same line.

No behaviour changes, so there is no new test to write. The check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Existing tests around extraction and writing should still pass unchanged.